Each benchmark program carries its own copy of the code that counts allocations: a global counter plus malloc and calloc overrides that forward to glibc. The copies have drifted apart. One uses an atomic, the others a plain long or size_t. One also counts realloc. Some compute allocations per unit by hand, and one uses a Counter averaged over iterations. All benchmarks should count allocations and report per-iteration or per-item allocation rates the same way, from one shared place. Then the numbers can be compared across benchmarks, and fixes land once.

Today this array-walk benchmark defines a file-local `long allocations` in an anonymous namespace. At the bottom it defines extern "C" `malloc` and `calloc` that bump that counter and forward to `__libc_malloc` and `__libc_calloc`. Each walk benchmark (ArrayIndexWalk, ArrayIndexWalkByMessage, PermutedIndexWalk) records `before`, runs the loop, and writes `allocs/step` itself. It takes the difference and divides by iterations times `members`. The same pattern is copied into the other benchmark files. The collections file uses a `std::atomic<long>`. The random-numbers file uses `size_t`, overrides realloc too, and reports with `kAvgIterations`. Some copies declare the overrides `noexcept` and some do not. Keeping these consistent by hand is what's broken.

I'll move the counter and the overrides into one shared header, AllocationCounter.h. It exposes `cohort::bench::allocationCount()` and a `reportAllocations(state, before, name, perIteration)` helper. For this file that means deleting the global, the interposed malloc/calloc, and their comment, and importing the two names with using-declarations. Each benchmark then calls `reportAllocations(state, before, "allocs/step", static_cast<double>(members))` instead of doing the division inline. The other programs change the same way. Per-send and per-call counts omit the divisor, and the random file's local wrapper forwards with `"allocs/draw"` and takes a `long`. I considered just normalizing the copies in place, but that keeps the drift risk the shared header removes. The return type is `long` because most call sites already used it.

The edge cases are in how the shared pieces behave, and they need a check in the header. The overrides must be defined exactly once per executable. Since each benchmark is its own program with its own BENCHMARK_MAIN, this probably works if the header's definitions don't collide at link time. The helper must reproduce the old arithmetic: count difference divided by iterations times the per-item factor. The atomic versus plain-counter choice matters too. The removed comment warned that the count "must not weigh on the allocations it counts", and the collections copy was atomic. Whatever the header picks applies everywhere. Whether realloc is counted also now becomes uniform across programs, which may shift the random benchmark's figures if it differs.

To test, run each benchmark and confirm the allocation counters still appear under their old names. The array and permuted index walks should still report zero `allocs/step`, as the file's header comment expects. A deliberately allocating loop should report a nonzero rate scaled correctly by the per-item divisor.